When a command is about a single item in a large cabinet (such as `qvf cat` or showing an item's note), the zip reader still builds a full in-memory record for every central-directory entry before looking up that one name. On archives with many entries this makes a quick one-item lookup slow and heavy on memory. The reader should be able to keep only the entries that can answer to the wanted names. Lookups among those names must return the same entry they would over the whole directory.

Today ReadCentralRecordsFrom calls ReadCentralRecord for every record up to end_.total_entries, and then for any records past that count up to the directory's end. Each call allocates a TZipHeaderInfo and pushes it into records. A nullptr return means a short read or a missing signature, and the counted loop treats it as failure and restores damage_. I want a filter the caller sets before the directory is read. An empty filter keeps current behaviour. The filter has to be applied inside ReadCentralRecord, before the record is built, because that is where the saving is. Filtering afterwards would still pay the allocation for every entry. A skip must not look like a failure, so I add an optional skipped out-flag. Both loops then have to advance position without pushing anything. ReadCentralRecord must also set next before it returns early.

The subtle part is that a skip must never change what a lookup finds. I only skip a record when its stored name is plain ASCII and is either flagged UTF-8 or has no extra field, because an extra field could carry a different name. I also only skip when none of the sizes, offset or disk number are masked, since those records would need the zip64 extra. Anything else is built as usual and matched later. Matching folds ASCII letters and reads "/" as "\\". The test should check that, for each mode and name, the filtered reader holds exactly as many entries as share that name, and that FindEntry resolves to the same local_header_offset as over the full directory. In the CLI, cat and the note verb should pass both the name as typed and its normalised form.